While the player is paused, the frame on show is redrawn and reported again every step period. Today that redraw appears to decode the picture again each time, which wastes decoder work on a still picture. The redraw should put the same picture back on the window from what is already drawn, including after the canvas is resized. Commands that leave the paused state must not let a timer tick decode a step halfway through. Stepping forward repeatedly at the end of the data should tell the host about the end only once, not once per step or per redraw.

The step timer ticks every kStepPeriodMs, and when no step is pending it redraws and reports the current frame at the kIdleRedrawMs pace. As far as I can tell, that idle path pushes the frame through the decoders again, so a paused player keeps decoding a picture that never changes. The plan is for the tick to put the already rendered cell back on the window from the renderer's canvas. It should only do that while the canvas is still the one the cell was drawn into, which a canvas generation tracks. A cleared or resized canvas forces a real draw again, with no decode, from the picture decoded last. ArmStepTimer also resets the remembered shown frame, so a new pause never reuses a stale one.

On the command side, Play, Pause, Fast and Stop call trick_.AbortStepDecoding() before they run, Play, Fast and Stop ahead of their waits. Nothing in the handler pairs that call with a resume, and Seek and StopAndClose do not abort at all. Wrapping each of these in a small scoped hold that aborts on entry and resumes on exit makes the window explicit. No tick starts or continues a step decode until the command is through, and the hold cannot be forgotten on any return path. I prefer this to scattering resume calls, because the handlers have several exits and FixedWait pauses inside them.

The test file needs to pin all of this down through the player's test hooks. I add a DecodeCalls() helper that counts payloads handed to the decoders. I also add ReportedAgain(count), which waits up to 10 s for that many more frame reports. A redraw reports its frame again, so reports are my clock for "a redraw happened".

PausedRedrawDecodesNothing runs through several cases in one test: forward steps within a GOP, a forward step into the next GOP, a step back into the previous GOP (expecting frame kFrames - 1), and a canvas resized while paused. Each case plays a GOP, pauses, does its steps and waits for stepArmed == 1. It checks that the expected frame is on show and takes a decode count, then waits for two redraws. In the canvas case it doubles the display's memory size, checks that ReadCanvas reports the new size, and sets the size back. The decode count must not move, and the frame and last reported GOP must be unchanged. Stop and ForgetShown separate the cases.

StepDecodingHeldOffIsNotTakenUpByTheTicks holds step decoding by hand, then asks for a step, which still answers kStatusStepForwardDone. Across three reports no decode happens and frame 0 of the GOP stays on show. After ResumeStepDecoding the step appears as frame 1. This pins down that a held tick neither decodes nor loses the request.

For the end case, the test seeks to GOP kGops - 3, the third from the end, pauses, and steps forward until one kStatusEndOfData notice arrives. It bounds the loop at 3 * kFrames, then expects the last frame of the last GOP. Then come three more steps, each preceded by two redraws. Each step must either produce a notice or add to the reporter's EndsHeldBack counter. In the end the notice count rises by exactly one, the held-back count by exactly three, the last frame stays shown, and the state is still kStatePaused. Counting the held-back ends, and not just the notices, shows that the later steps really met the end. Otherwise a silent test could pass because the steps never got there.